When the upload writes files to the shared temporary folder, every run uses that same folder. Two runs can collide, and clean-up after one run may remove folders another run is still writing into. Each run should write its outputs into a folder of its own inside the temporary folder, and clean up only that folder.

Today the process thread takes COutputPaths::TempFolder() as its base when it is not saving to disk. CUpload::RemoveDeliveredCopies prunes empty folders under the whole temporary folder, so one run's clean-up can act on folders that a run writing beside it still uses. I want COutputPaths::CreateRunFolder, which makes a private "run-XXXXXX" folder with mkdtemp. The thread will write under its tempFolder, and CUpload will remember that folder so clean-up only removes it when it is empty. KeptFilesText should fall back to the run folder. I could keep the shared folder and prune more carefully, but the shared folder is the cause of the collisions, so giving each run its own folder is the fix.

The hostile-input test expects outputs at temp/a.png and temp/b.png. It needs to take controller->OutputPaths() instead and check two real files under temp + "/run-". It should also check that the planted a.png and b.png links in the temp folder are not links any more. The checks that the victim folder is untouched and that the earlier run's file survives stay the same.